Encrypted PDFs cannot be processed today: any source that is already encrypted is turned away with a source-password error, even when the user knows its password. Users want to give the source password with `--source-password-file` and have such files take the new protection. With `--decrypt`, they want plain, unencrypted copies instead. Only someone who holds the owner password, or whose source restricts nothing, may do this, so a user password alone cannot strip the owner's restrictions. Each output must still be verified: it opens as expected and has the same pages without new warnings.

Right now `PdfWorker::Encrypt` sets the result to `PDFMS_ERR_SOURCE` and upgrades it to `PDFMS_ERR_SOURCE_PASSWORD` whenever the probe saw the source as `PDFMS_OPEN_ENCRYPTED` or `source.encrypted`. It then returns. Any encrypted file is therefore a dead end whatever the caller knows. The probe also opened the file without a password, so its `pageCount` and `sourceWarnings` describe nothing usable for a locked file. To support encrypted sources I need a real open with the password, and the page count and warnings from that open must become the baseline for verification.

I'll put that in a static `OpenLocked` helper. It returns a `PDFMS_*` code and fills in the pages and warnings. An empty source password fails at once with `PDFMS_ERR_SOURCE_PASSWORD`. Otherwise I try the password as typed. If that still reports encrypted, I convert it through `PasswordEncoding::Prepare` at `PDFMS_LEVEL_AES_128` and retry only when the result differs. The retry matters because RC4 and AES-128 files derive their keys from the PDFDocEncoding form, so a non-ASCII password typed in UTF-8 would otherwise never match. If the file is still encrypted after that, the result is a password error. Any other non-OK state is a plain source error, and so is a negative page count or zero pages that come with warnings.

The permission rule is the important part. If qpdf says the owner password did not match, I allow the write only when accessibility, extract-all, high-resolution print and modify-all are all permitted. Otherwise the helper returns `PDFMS_ERR_SOURCE_RESTRICTED`. That error code extends the range the reply decoder must accept, so the decoder's upper bound moves from `PDFMS_ERR_OUTPUT_EXISTS` to it.

In `Encrypt` itself, `sourcePages` and `warningsBefore` start from the probe values and are replaced by `OpenLocked` for locked sources. The verification calls `SamePageTree`, `SamePages` and `NoNewWarnings` then use these locals. With `r.decrypt`, I skip preparing the new user and owner passwords, since there is nothing to encrypt with and the empty fields shouldn't be judged. The one-pass path is off whenever the source is locked or decryption is asked. That writer copies bytes straight from the source and encrypts them as it goes, so it cannot decrypt on the way, and qpdf's writer has to do it. Verification changes too. `OutputCheck::Open` gains a flag for whether the output should be encrypted and compares `isEncrypted()` against it. A decrypted output is then checked by opening with the empty user string and requiring it to be unencrypted.

Outside this file, the request carries `sourcePassword` and `decrypt` across the host protocol. That makes 16 fields, adds the source password to the C-string NUL check, and bumps `kVersion` to 3 so a mismatched host is refused. `EncryptParams` must pass the source password through and wipe it. The CLI gets the file option and the flag: stdin can feed only one password, `--decrypt` requires the source password file, and it defaults the suffix to `_decrypted`.

Tests should cover these cases:
- A wrong or empty source password gives the password error.
- A user password on a restricted file gives the restricted error.
- The owner password succeeds and re-encrypts.
- A user password on an unrestricted file succeeds.
- A non-ASCII password on an RC4 file succeeds via the PDFDocEncoding retry.
- `--decrypt` produces a file that opens without a password, is not encrypted, and keeps the page count.
- The old host version is rejected.